In form views, moving away from a record stores it even when the user changed nothing. Whatever the controls happen to read gets written back, so an unedited record can be altered or marked dirty just by browsing. Leaving a record should store it only when the user actually edited one of its controls. An explicit Commit Record should still store what the controls show.

The form view needs to know whether an edit notification came from the user typing or from the program filling the control. Right now CEdit::SetWindowText calls setText on a QLineEdit or setPlainText on a QPlainTextEdit. Either call can emit the change signal that reaches the view as EN_CHANGE. Qt's modified state is the natural signal for this: QLineEdit::setText clears isModified, and setPlainText also resets the document's modified flag. Still, I clear the document's flag myself after setting the text. I also guard the whole call with a flag so that GetModify reports FALSE while a program-driven set is in progress, even if a handler runs synchronously in the middle.

I add MFC-style GetModify and SetModify to the edit wrapper so that view code can ask in the usual way. I considered tracking this in the view alone, but it cannot tell a program set from typing. The edit control is the only place that knows.

A test should check that GetModify is FALSE after SetWindowText for both single-line and multi-line edits, that it is TRUE after the user types, and that SetModify round-trips.